Three rough edges in how the site store handles its files. When writing a site file fails, the code still tries to "restore" the old file from the backup, even though the atomic write never touched it; the message claims a restore happens that is not needed. When nginx rejects a change and the old text cannot be put back, the backup is the only copy left, but nothing tells the operator where it is. The startup sweep of leftover temporary files is also written inline here, although the nginx page directories need the same cleanup. Please fix all three.

Stage backs up the old site file when take_backup is set, then calls WriteFileAtomic. If that write fails, the current error path calls RestoreFromBackup to copy the backup over config_path and removes the backup only if that succeeds. The write goes to a temporary file that is renamed at the end, so a failed write never changes the site file. The restore therefore copies identical text over itself. It can also fail on its own, which adds a second warning and leaves a backup behind for no reason. The correct step after a failed write is to remove the backup and return the write error. I will fix both the code and the comment above Stage so they say the site file is unchanged and no backup remains. The existing test for this case already checks for exactly the old file and no backup. Its name talks about restoring, so I will rename it to describe what it checks.

Rollback is different. nginx refused the new text, the site file now holds that text, and the backup holds the only copy of the previous text. If RestoreFromBackup fails, the function returns before removing the backup, so the backup survives. But the caller sees only the restore error, which names the temporary file and not the backup. I will add an error-level log line naming both config_path and backup_path, and keep returning the original error. The backup-keeping behaviour itself does not change; the point is that an operator can find the file.

To test the rollback case, I will use a fake nginx script that deletes the site file, puts a non-empty directory in its place, and exits non-zero. The restore's rename then fails. The test should pin down three things: the returned error starts with "rename" and the temp path, the backup still holds "old", and the captured stderr has the ERROR line naming both paths.

RemoveStaleTemporaryFiles currently reads the directory names, keeps names that begin with kTempPrefix followed by kSitePrefix or kBackupPrefix, lstats each one, and removes only regular files. The cron code needs the same sweep for its page directories, so I will move this into a utils helper, RemoveFilesWithPrefix. It takes a list of prefixes and collects removed paths and errors, so each caller can log at its own level: Warn here, Error in cron.

The two prefixes I pass are the concatenations kTempPrefix+kSitePrefix and kTempPrefix+kBackupPrefix. Matching "starts with the temp prefix, and the rest starts with the site or backup prefix" is the same test as matching either concatenation, so the set of files removed stays the same. The helper's contract must keep two details: a missing or unreadable directory removes nothing, as the early return on ReadDirNames did, and anything that is not a regular file is skipped.